The shell hard-codes how each subsystem's menu windows are registered. Table windows come from a shell-side registration call, and a few others are registered one by one. Each subsystem should own and publish its own menu windows, so the shell and tests no longer depend on per-subsystem registration code in the main window.

Today this test fixture starts the program, installs the main shell port and then calls RegisterTableWindows from shell/mainwindow/TableWindows.h, so the table windows can be opened from the menus. That puts knowledge of the tables subsystem inside the main window layer. RegisterSubsystems has the same problem. It calls RegisterTableWindows, RegisterGlassMapWindows and RegisterWaveGraphWindows, plus ad hoc RegisterSingleWindow calls for the history log, custom plot and doublet graph.

I'm moving to one pattern: each subsystem exposes a table of its menu windows, and the shell offers it through OfferWindows. In this fixture that means including tables/TablesMenuWindows.h and calling OfferWindows(TablesMenuWindows()) in place of the old registration. The other table tests and the benchmarks need the same swap, and some of them need MenuServices.h added for OfferWindows. I'm choosing tables over a generic per-subsystem hook because a table is data the shell can iterate over. The CustomPlots().HasWindow() condition then has to move into the custom plot table, and that needs checking. Tests should still open the table windows exactly as before.